Scaling a mesh or a project by a large factor, such as mesh-convert with --scale -3e38, can push vertices or key translations past the float range. The result is a file the reader then refuses. Such a scaling should fail with a clear "beyond the float range" message and leave no output file.

Today SaveMeshFile and SaveMirrorMeshFile hand the encoded content straight to WriteFileAtomically. PutMotionRecord writes every key float without looking at it. A scale that is within the allowed factor range can still overflow a coordinate to infinity, and that value gets written. The reader rejects non-finite values, so the user ends up with a file they cannot open. I want to check for non-finite values at the point where bytes are produced, in a mesh-writing helper and in the project builder. That catches every path, mirrored saves included. ScaleModel should also refuse a factor that would overflow, so that apply can report the problem and exit before it saves anything. To support that, Run has to return the result of ScaleCommand.

In this test I check the mesh-convert case. With --scale -3e38, the exit code must be 1 and stderr must contain "beyond the float range". Most importantly, o.mesh must not exist afterwards, which shows that nothing half-written is left behind. The atomic write probably already ensures that once the check fails before the write starts.